When the last hand of a Gioco has been played, nothing happens. Cards still on the table never go to the player who captured last. The open counted points are never settled. No result is decided for the Partita or the tournament. Pressing INVIO to go on does not start a new Gioco, so the game stalls at the end of every deal.

The end of a Gioco should behave as in the real game:
- The remaining cards are handed over one at a time, each one outlined, with Zeb's remark about the last capture.
- The scores are settled and the outcome is announced (continue, tie-break, Partita won, or tournament won, including the hall of fame and ranking).
- After INVIO, a fresh Gioco is dealt with the dealer alternated.

Right now `AvviaUltimeCarte`, `OnUltimeCarte` and `Quando` are empty bodies. Whatever triggers the end of the deal, and whatever reacts to the INVIO prompt, ends in no-ops. The game therefore never leaves the last hand. This is the missing piece that stalls every Gioco, not a subtle bug. The work is to write the sequence that settles the deal and the one that restarts it.

I'll drive the last-cards walk from the `UltimeCarte` timer. `g.pc.cartaPCInEsame` acts as a cursor over table places, advanced with `ProssimoPostoSchermo`. Each tick handles one non-empty place:
- It outlines the card in red for the PC or blue for the human.
- It credits the card to `t.ultimaCattura`'s column: seven, diamond (`seme() == 'q'`), figure (`valore() >= 8`), card count, the tie-break sixes in `seiPreso`, and the five of hearts through `AssegnaCinqueDiCuori`.

Empty places should not cost a tick, so the walk loops past them within the same call. When the cursor wraps to 0, the deal is finished. The first card counted fires the last-capture comment, but only when the sound flag is free and not already marked `bordo`. The comment itself bails out when no cards remain, and alternates its wording when more than one card is left.

Settling the deal then goes in order:
- Stop the timers.
- Award each still-open counted point by comparing the PC's count with `kSoglia`. A count exactly at the threshold goes to the PC only if it holds that row's tie six.
- Clear the table.
- Decide the outcome.

I want the decision to be a pure function `DecidiEsito(puntiPC, puntiH, partitePC, partiteH)`, so the rule can be tested without a `Game`:
- If both players are under `kPuntiPartita`, play continues.
- If the scores are equal, a tie-break Gioco is played.
- Otherwise the leader wins the Partita, or the tournament once their Partite plus one reaches `kPartiteTorneo`.

The side effects per outcome stay in a separate routine:
- Set the prompt text.
- Make Zeb's remark when comments are on.
- On a tournament win, highlight the winner in red, update the ranking and hall of fame, show panel 3 and start the blinking label.
- Set `giocoTerminato` when a Partita or tournament closes.

One thing I noticed: `pc_turn` enables timers too, and an interval of zero never fires. I'll use the same small `Avvia` guard there and here, which sets the design interval only when none is set. I could share it, but a file-local copy keeps this change contained.

`Quando` restarts the game:
- Hide the prompt.
- If panel 3 is showing (a tournament just ended), zero the Partite, clear the winner and restore the label colours.
- Call `NuovoGioco`, reset the PC's search state, the scoreboard counts and `esito`.
- Either reset `gioco` and the Partita totals (when `giocoTerminato`) or increment `gioco`.
- Swap the dealer with `Other`, and reshuffle the random graphics if that option is on.
- After a tournament, show panel 4 with the table picture and the second blinking timer. Otherwise show the level photo and shuffle.

The header must declare `DecidiEsito`, `UltimeCarte` and `CommentoUltimaCattura`. `EsitoGioco` and the `MatchState` fields this relies on (`esito`, `giocoTerminato`, `contaUltimeCarte`, `alternaUltimaCattura`) probably need checking or adding.

Tests should cover `DecidiEsito` at its boundaries:
- Both scores just under the target.
- Equal scores at or above the target.
- The Partita-versus-tournament switch when Partite plus one equals `kPartiteTorneo`.

Tests should also cover the last-cards walk:
- Empty places are skipped without an extra tick.
- Every remaining card lands in the last capturer's column.
- Open points are awarded with the threshold and tie-six rule.